The debug console's feedback is too terse to work with. When execution stops, it prints only the reason and the disassembled instruction. It does not say which breakpoint fired. A watch hit does not show the old and new byte. Breakpoint confirmations and the list show the address without the symbol it resolves to, or with the symbol in parentheses. regs omits bank and interrupt state. An unknown command gives no pointer to help. Users need this context to follow a session without extra commands.

Today a continue that stops on an exec breakpoint reports "stopped: breakpoint" and the instruction, and nothing more. The core only records a breakreason, so the console cannot say which breakpoint caused the stop. For access watches, debugread and debugwrite know the address and values at the moment they match, but they do not keep them. I plan to have the core record a last hit. checkinstruction resets it each instruction. checkexecbreakpoints sets the id on plain and condition matches. The access paths store the address, the current memory byte and the incoming value. The console can then print lines like "breakpoint 1 at 0155 Main.loop" or "watch 2: write C000 11 -> 12".

The alternative is to have the console search the breakpoint list for one matching PC. That would be ambiguous with several matches and useless for watches, so I'm recording the hit at the point of match. One edge case: on a write, the old value has to come from gb->readmem before the write lands. The test already checks that (C000) still reads $11 after the stop.

I also want a consistent label format, "0155 Main.loop" without parentheses, in break, list and the stop message. regs gets a second line with ROM, SRAM, WRAM and VRAM banks and IME. The unknown-command error gains "(help lists them)". The test should pin the new expected strings. The second regs call after the condition error expects only the register line, which probably needs a look when I write the regs output.